The demo world's generator has no body for a small marsh archer. The mireling creature it needs has no textures for its head, torso and arms, and no rig. Without these, bots referring to "bots/mireling.ob2" have nothing to load. I want the generator to also produce a Mireling. It should be a smaller grey-green kin of the fenfolk, with a woven reed hood, a quiver across its back and long thin arms. It needs walk, attack, thrust, shoot, stand and death motions, with the shoot pose drawing a bow. Every file the generator already writes must come out exactly as it does today.

The generator builds a list of procedural pictures in `pictures()`, each a name, a size and a shader lambda over (u, v). It then defines bodies as lists of parts plus keyframed motions and writes them out in `main`. First come the existing bodies, then everything returned from `looks()`. There is a reed bow picture for items but no creature to hold it in the small archer's shape. So I need three new textures, a rig, and a point in `main` where the rig gets written.

For the textures I stay with the helpers the file already uses: `over`, `surface` with `fine` or `coarse` noise, `ellipse`, `capsule`, `shade` and `clamp01`. The head is a skin ellipse. Over its back sits a hood, which is an offset ellipse cut off by a soft ramp on u so it only covers the rear. The hood is textured with the reed colour, stretched along u so the strands run across. Two amber eyes sit near u = 0.78. The torso is coarse reed weave, with a dark capsule across it for the quiver and a pale short capsule for the fletchings. The arm is a long thin skin capsule ending in a darker hand ellipse. I can share one arm picture between both sides.

The rig follows the fenfolk layout, with indices 0 to 5 for right hand, left hand, head, right foot, left foot and torso. That keeps the motion helpers and their index conventions meaningful. I reuse `fenfolk_foot.png` instead of drawing a new foot. The motions reuse `gait`, `swing` and `join`. The distinctive one is "shoot". In it the bow hand (1) goes forward and up, the string hand (0) pulls back toward the head, and head and torso turn slightly into the draw. "death" slumps head and torso backward and flings the arms apart.

The ordering in `main` matters. The writes are sequential, so if the mireling were slotted into the existing body list, any shared state that `writeBody` advances would shift. Examples would be ids or indices handed out in the world as files are written. Then the outputs of bodies written after it would change. I probably should check `writeBody` to confirm what it depends on, but the safe choice is to write the mireling last, after the loop over `looks()`, and say so in a comment. That way everything written before it is byte-identical. Adding it to `looks()` would be the other obvious home, but that would reorder too if it isn't appended at the very end. Keeping it separate also makes the intent explicit.

The base rig carries scale 0.25. I set `later.scale = 2.0f` just before writing, so the mireling comes out at the intended in-world size. I should check how other bodies have their scale adjusted to be sure this is consistent. The `ok` accumulation pattern stays the same, so a failed write still makes the exit code 1.

In other files, the item icons for the demo world's shield, salve, basket, torch and pelt are being added alongside this, so the world's items and creature land together. A test should pin down a few things. The mireling file is produced at the path `bots/mireling.ob2`, and the pictures it references all exist in the picture list. Every previously generated file matches its earlier bytes. The shoot motion has keys only on the bow arm, string arm, head and torso, with 16 frames looping.